When a second process runs while another holds the profile, the Bayes trainings it makes are lost: that run saves nothing. If the profile becomes free later in the same run, those trainings should still reach disk. They must be applied to the databases as the other process left them, without wiping out what it saved. The result should be exactly what training the same messages on those newer files would give. A regression test should pin this down.

Today a run that cannot own the profile only logs a warning and keeps its changes in memory. Saving its in-memory databases after the lock frees would overwrite whatever the other process wrote meanwhile. Merging count differences would also go wrong, because a training's effect depends on the undo database it meets. A message already trained the other way is reclassified, which subtracts counts before adding. So I have the filter remember each training as applied: the CRC key of the raw header, the word hashes and counts, the spam flag and the `now` value. `Learn` builds that record and hands it to a shared `Apply`. `Replay` later runs the remembered trainings through `Apply` again, in order, against the freshly loaded files. `Train` then has to work on the stored pairs rather than a `WordTable`.

The test needs to show that replay equals direct learning. I seed one directory with "Subject: one" via `TrainAndSave`. A journaling run then learns three messages and is dropped unsaved; one of them re-learns "Subject: one" with the spam flag set the other way, which exercises the reclassify path. Next a simulated other process trains and saves "Subject: four", and I copy both database files into a second directory. One directory gets the journal replayed; the other learns the same three messages directly with the same timestamps. Both are saved, and the files must match byte for byte. The undo file must hold four records, `4u * 13` bytes, so that "four" survives and "one" is not duplicated.